appendEscapedText builds a whole escaped copy of the text before appending it, even when the text has nothing to escape. It should append straight into the output instead, and produce the same bytes and return codes as before. That includes special characters at the ends of the text or side by side, and empty text.

Right now appendEscapedText calls escaped(format, text) to get a std::string and then makes a single AppendBytes call with it. For long texts with no special characters, that makes a full extra copy. I'll walk the text with strcspn over the format's special set instead. For HTML the set is &<>", for RTF formats it is \{}, and for the rest it is empty. Each clean run goes out with AppendBytes. Each special character goes out through Append, either as an entity or as a backslash pair. A nullptr text still returns 1, and any failed append also returns 1.

The existing cases only cover ordinary mixes, so the risk is at the edges. A run of length zero has to be skipped, not appended. A special character at the very start or end, or two in a row, must not lose or duplicate anything. An empty string must append nothing and return 0. The test should pin "<<&>>" for HTML, "{}\\" for RTF table, and "" for HTML.